Opening a book is slower than it should be, and it costs more memory than it needs to. Every book text, including the built-in demo book of 14,254 lines, is copied line by line into separate strings whenever it is opened, even though the demo book is already stored in the program's own data. Opening the demo book should read that data in place with no copy. Opening a stored book should stay quick. Everything built from a text, such as the word index, bookmarks, the catalogue and the author page, must come out exactly as it does today.

Today a LineList keeps each line as its own std::string and hands the whole std::vector<std::string> out through lines(). Callers use that accessor in two ways. Many tests, including this word index test file, compare it with a literal vector. Some code also edits through it: authorText loops with auto& over text.lines() and rewrites "@ENTRY@" in place. With one heap string per line, building the demo book with fromBytes costs a lot, and so does copying a LineList.

I am changing LineList to keep its lines back to back in one buffer, with a table of line ends. Such a list can also borrow a buffer and table that already exist, such as the embedded demo book, and it copies them only when first changed. With this storage there is no vector of strings to hand out. Element access becomes a string_view, and edits go through put. I could keep the name lines() and have it return a copied vector. The problem is that authorText's auto& loop would still compile and would then silently edit a temporary. So I am renaming the accessor to strings() and having it return a fresh vector. Every old caller then fails to build and has to be looked at. Loops that only read should iterate the list directly as string_views, and loops that edit should use put.

In this file the change is mechanical. The prepared() helper, the worked example, the empty and odd line end checks and the random-file check all switch from lines() to strings(). That includes file.strings(), which is passed to withoutEmptyLines. The long expected vector in WorkedExample needs rewrapping. Other callers, such as the catalogue tests, the LineList tests and the embedded-text helpers, need the same treatment. ReaderSession::storedText should probably return raw bytes so the caller decides when to split them.

These tests are the guard that prepareIndexLines and buildIndexTree still give the same results under the new storage. Several cases have to stay exact. An empty LineList must still prepare to {"Index"}. Files made only of empty lines must do the same. Input split at bare CR and CRLF line ends must match the literal passes. The 500 rounds of random binary bytes must still equal literalPreparation on the non-empty lines. Separate LineList tests should cover edits in the middle moving the later lines, and a borrowed table being read in place and left unchanged after a copy of it is edited.